When a page has a JPEG whose frame is over the decoding pixel limit, the page keeps its bytes, as it should. The page thumbnail, though, still decodes that JPEG at a reduced size, and a reduced decode reads every block of the frame, which can take seconds. Frames past the limit should never be decoded at any size: the page still carries the data, and the thumbnail draws nothing for it.

Two places apply the limit today, each with its own inline test that width times height exceeds kMaxPicturePixels. One is TJPEGImage::LoadFromShared, which keeps oversized pass-through data undecoded. The other is the loader in TWPOJpgImage::LoadFromStream. DecodeJpegReduced has no such test. After OpenJpeg it reads the frame size and picks a denominator, but at 1/8 libjpeg still walks every block, so the reduced size does not bound the work. A header claiming a huge frame costs only a few hundred bytes, so this is easy to hit. I want one predicate, "this frame is too large to decode", built on IsPictureSize, used in all three places so the rule cannot drift apart. IsPictureSize may also treat degenerate sizes differently from the old bare product test; that needs a look.

I put the check inside DecodeJpegReduced right after the header is read, not only in the thumbnail's Jpeg drawing. That way every caller of the reduced decode is covered, and the error names the frame's width and height. The thumbnail then gets false and draws nothing where the picture sits, while the PDF page still passes the bytes through. The header comments for DecodeJpegReduced, the new predicate, TJPEGImage and TThumbnail::Jpeg need to say this.

A test should take a small JPEG and rewrite its frame header to claim an oversized frame, place it over the top half of a thumbnailed page, and check that the thumbnail shows nothing there while an ordinary-sized picture still shows. To make that easy, the page-start boilerplate in the tests should move into a shared helper on the test driver.